Slider keeps its JSON keys in two places today: a Write method and a matching Read method, each listing min_value, current_value, max_value and the slider type. The two lists can fall out of step. The slider also has no editor view of its own fields. Slider should declare each field once, under the same keys, so that saving, loading and inspecting all work from that one declaration, as the other components are starting to do.

Slider::Write and Slider::Read currently mirror each other. They write and then try to read "min_value", "current_value" and "max_value" as floats. The type goes through WriteSliderType and ReadSliderType, and the read side also takes the SystemRegistry. I want to replace both with a single static FieldTable returned from Slider::Fields(), the way Transform, LightSource and the other slider pieces are being converted. The three floats map to the same keys. The type becomes a field under "slider_type", labelled "Slider value based on" and using sliderTypeTexts. Equality is set to Never, so sliders never compare equal. After this the JsonReader and JsonWriter includes are no longer needed.

I still need to check that "slider_type" is the key WriteSliderType used before. If it isn't, existing level files would stop loading the type. The header also has to declare Fields() in place of Read and Write. A round-trip test should save a Slider and load it back, and it should also load an older file to confirm that all four values, including the slider type, survive.